When the About window cannot be built, pressing the About button on the main window does nothing at all, and the user gets no word of what went wrong. The user should see an error box saying the window could not be created, and the main window should carry on working afterwards.

Today ShowAboutCommand just calls seam.showModal(WindowId::About), and showModal returns void. In the Qt seam, if the DesignWindow is not complete, showModal returns early, so the failure goes unnoticed. I'll have showModal return a bool, true once the window has been closed and false at once when it could not be built. I'll also add showError(ErrorMessage) to Seam, and the command will show ErrorMessage::CannotCreateWindow on false. I am not ending the program here, because the main window can go on. Putting the error box in the command rather than inside showModal leaves the choice of what to do about the failure with the caller.

Every Seam has to change. ConsoleSeam returns true and ignores errors. FakeSeam gets a modalWindowsBuild switch and records ShowError calls. My tests check two things. The normal path shows no error. With building disabled, there are exactly two calls, ShowModal followed by ShowError with CannotCreateWindow, and nothing else.